Each `gram_factor::solve`, `inverse_diagonal` and `leverage` call repeats triangular solves with a division per row. These calls come many times per factorisation, so the factor-once cost should buy cheap, division-free uses afterwards. The const methods should also stop writing to a mutable scratch member. The header should state exactly what `factor` reads from `g` and what `solve` requires of its arguments.

Today `factor` builds the lower Cholesky factor of the scaled Gram matrix in a p x p `l_`, zeroing the row of any column it leaves out. It then compacts `l_` to rank x rank and fills `reciprocal_`. `solve` does a forward and a back substitution, dividing by the diagonal each time, and the other queries lean on a `mutable inverse_` scratch. I want to build L^-1 once at the end of `factor`, row by row from the rows of L, and store it in `inverse_` as a real rank x rank member. Every later use then becomes a product with it. `l_` can stay p x p with no compaction. `reciprocal_` is filled as each pivot is kept, so the per-row work multiplies instead of divides. A skipped column's row need not be zeroed, because the next kept column overwrites that row slot.

The header has to reflect the new members. Only the lower triangle of `g` is read. `solve` now needs `b` and `c` distinct, because it writes `b[i]` and later rows read earlier entries of `c`. Tests should check `solve`, `inverse_diagonal` and `leverage` against the old results for full-rank and rank-deficient Gram matrices. They should also check that junk in the upper triangle of `g` changes nothing and that a `d` from 1e-15 up to below 1e-4 is still refused.